The Workspace page builds and manages its own background preview and playback bar. It has its own handling for activation, deactivation, project notices, the busy state and the playing state, and this copies what the other preview pages already do. The copies have drifted in small ways, such as the order of steps on activation, so the Workspace preview can act slightly differently from the others. The Workspace page should get its preview from the shared preview page behaviour, still show the background on the stage, and keep its existing preview and playback accessors for tests and screenshots.

Today CWorkspacePage derives from CWorkflowPage. It creates a CPreviewView that shows the background with transparency and the stage border but no particles, and it adds a CPlaybackBar. It then repeats the preview page logic. IsBusy reports playing, and OnPreviewStateChanged tracks wasPlaying_. OnActivate loads media before the base activation. OnDeactivate stops playback. OnNotify pauses for commands, reloads on new, opened or restored projects, and pauses on FramePressed. CPreviewPage already does all of this through a CPreviewPane, and it now hands control updates to ShowProject. So I will derive from CPreviewPage with the Background pane kind, drop the duplicated members and overrides, and place &Pane() in the layout where the old right-hand column was.

Preview() and PlaybackBar() must stay, because tests and screenshots use them. They move out of line and return Pane().View() and Pane().Playback(), which keeps the header free of pane details. Apply no longer reloads media when the background colours change, and it no longer rewinds when the current frame lies past a shortened duration. ApplyBackgroundColours then has no caller that needs its bool, so it returns void. I still need to confirm that the pane or view follows those project changes itself, so that colour edits still reach the preview and the playhead is not left beyond the end. The tolerance slider should get the same live-while-dragging treatment that CPreviewPage gives its view.

Edge cases: ProjectRestored must still load media without resetting, and CPreviewPage does this with LoadMedia(false). The Background pane probably has no display options bar, and the destructor now checks for that. I should also check that this pane kind sets the same display flags as before. Tests should pin down that the accessors return the pane's widgets, that playing marks the page busy and updates its controls, that a new background colour shows in the preview, and that shortening the duration does not strand the playhead.